The reverb benchmark keeps its own private generator of uniform noise signals. Other benchmarks probably need the same kind of input, and keeping a separate copy in each file lets the inputs drift apart. The benchmarks should share one noise source so their inputs stay consistent and comparable.

Right now the benchmark defines its own noise(channels, samples, seed) in an anonymous namespace. It seeds a std::mt19937, draws uniformly from -0.5 to 0.5, and fills a Signal32 channel by channel. The engine benchmarks feed this to the reverberation engine to measure the real-time factor and the slowest block. The FFT convolution work now adds larger transforms done in steps. A benchmark of the filter itself would probably want the same input, and copying the function into every benchmark file is how the signals would diverge.

I'm moving it into a shared header, BenchNoise.h, that the benchmarks include. This file then drops its local copy and its <random> include. The call sites here keep the same name and arguments, so they shouldn't need to change. I still need to confirm that the header keeps exactly the old signature, range and engine. Otherwise the seeded inputs, and the benchmark numbers built on them, would shift. There's nothing to test beyond the benchmarks building and running as they did.